The replace-every-occurrence routine and the CR/LF/NUL check for command arguments are written out separately in the SMTP client, the POP3 client and the secret-masking code. They should live once in the shared string helpers, so every protocol behaves the same and fixes land everywhere.

Today the SMTP client keeps a private ReplaceAll and a kUnsafeBytes table for HoldsUnsafeBytes. The POP3 RequireSafe repeats the same find_first_of over a three-byte view. SecretMask::Conceal has its own find/replace loop, which steps past each inserted Mask. I am moving one ReplaceAll and one HoldsLineBreakOrNul into the shared string helpers next to StartsWithNoCase and FindNoCase, declared in their header. The SMTP, POP3 and SecretMask code will call them. I take the SMTP ReplaceAll as the model: it returns at once on an empty `sought`, and it resumes after the replacement text, so it never rescans what it put in. Conceal's loop has no empty check, so I should look at whether an empty secret can reach it.

The NUL check has to build the sought set as an explicit three-byte string_view. A plain literal would stop at the NUL and lose it. Tests should cover a replacement that contains the sought text (no endless loop, no double replacement), adjacent matches, an empty `sought` leaving the text unchanged, and a NUL in the middle of an argument being detected, as well as CR and LF.